Every finest-level voxel compartment keeps a heap block of partner handles for its neighbour records, even though each neighbour is fixed by the voxel's own position and the record's kind. Across a large cube this costs a lot of memory and allocations for data that could be derived. Forward records of finest-level voxels should need no per-record storage when they are plain neighbour records in kind order. Their behaviour must not change: record order, newest-of-kind lookup, erasure, adding other records, and the reverse (mirrored) records derived from them must all work as before.

Today a `ConnectionStore` has two forms. One is a block of handles, narrow or wide, with an optional kind index. The other is the mirrored form used by reverse stores. That form has no block at all: `capacityAndWidth` carries a marker, `mirrorBits` says which mirrored kinds are present, and `MirroredPartner` asks the owner's forward store for `NewestOfKind`. Forward stores with the kind index always own a malloc'd block. On the finest level each voxel's forward records are just its neighbours, pushed in kind order, and every partner is the compartment at the voxel's start plus the kind's offset. The block only repeats what position already says.

My plan is a third, blockless form for `ConnectionStore<true>` that resolves partners through a voxel grid. It is shared by id and reference-counted. The finest-level builder creates one grid for the level, and each compartment joins it by id before being appended at its position. `UseGrid` does nothing unless the store is empty, has no capacity, is not already gridded, and gets a valid grid id and a non-null owner. When it does act, it marks the store blockless, keeps the grid id and the owner, and sets `OrderedBit` in the kind bits. The partner for a kind is then the grid's entry at the owner's `start[1..3]` plus `ConnectionKinds::OffsetOfKind`. I rename `MirrorMark` to `BlocklessMark` because both forms now share it. `Reserve` then only needs to compare `capacityAndWidth` against that mark. I prefer this to narrowing handles further with the existing width flag, which would still cost a slot per record. It also beats the mirroring idea the code already has: mirroring derives reverse from forward, and the forward side has nothing below it to derive from except position.

The gridded form has to stay exact. In `PushFront` I keep the record in place only if all of these hold: the kind is a neighbour kind, the store is ordered, no kind at or above the new one is already present, and the partner is exactly what the grid gives for that kind. Anything else leaves the grid. `LeaveGrid` allocates at least `count` slots, and at least one. It fills each slot from the grid through `NthKind`, then releases the grid and takes the block. If malloc fails it returns false before touching anything, so the store is left as it was. In `EraseFirst`, a gridded store clears the kind bit only when that kind is present and the partner matches the grid. Otherwise the record cannot be there and the call returns false.

Lifetime matters. The destructor and `Clear` must drop the grid reference instead of freeing `handles`. The release happens before `handles` is reassigned in `LeaveGrid`, since the grid id probably sits where the block pointer would be. I also want to check how `Mirrored()` and the new `Gridded()` tell apart two stores that both carry the blockless mark, probably by the geometric owner bit, and confirm that `SetOwner` cannot turn a gridded store mirrored. The mirrored reverse stores keep working unchanged. Their `NewestOfKind` call on a gridded forward store goes through `ScanNewestOfKind`, and that path needs a look to be sure it resolves gridded partners.

Some smaller things go along with this. The n-th-set-bit helper is now needed outside the mirror code, so it becomes a shared `NthSetBit`. The mirror table becomes a namespace-scope constant rather than a function-local static. A `static_assert` pins `ConnectionStore<true>` at 24 bytes and `ConnectionStore<false>` at 16, so the new fields cannot quietly grow every compartment. On the builder side, if appending to the grid throws, the new compartment has to be deleted before rethrowing.

The existing reverse-records model test should run both with and without a grid over the 3×3×3 block. Each voxel joins the grid and is appended at its position. The grid is released in teardown. The random sequences then have to keep every compartment's forward and reverse records, their order, and newest-of-kind in line with the plain lists. That covers out-of-order kinds, repeated neighbours, foreign partners and destroyed voxels, all of which force stores off the grid.